The StatusNotifier tray tests take longer than they need to and break more easily than they should. Two tests each bring up a full Dovecot server and a private desktop with a watcher. One of them exists only to show that a failed mail check appears on the tray, and it waits on a one-minute schedule that has been sped up. The menu checks also compare every entry of all four menus, so any wording change fails the test even though the test only uses one entry. I want the same coverage with one setup, and only the menu entry the test actually clicks checked.

Today `statusNotifierTrayGetsFourItems` builds an `AnnsMailbox`, a `Desktop` and a `Tray`, starts the watcher, and then walks the mail item through its paces. Before it clicks anything, `Tray::menu` parses the whole dbusmenu `GetLayout` reply into pairs of id and label, skips invisible children, and turns separators into "-". The test compares these against hard-coded label lists for notes, calculator, clock and mail. The mail list is kept so that the test can look up the id of "_Check email now !". A second test, `aFailedCheckShowsOnTheTray`, repeats the whole setup with a wrong password, a 1-minute interval and `TARNIBE_MAIL_MINUTE_MS=1000`, and polls the tooltip until it says "Last check failed".

The only thing the first test really needs from a menu is the id of one entry. So I am replacing `menu` and the `labels` helper with `menuEntry(item, text)`. It fetches the same layout and matches a child whose property dict holds that label, escaping the text with `QRegularExpression::escape` so that the label matches literally whatever characters it holds. A missed match gives an empty capture, and `toInt` turns that into 0. Since dbusmenu keeps 0 for the root, 0 can safely mean "none", and the test asserts that the id is non-zero with a message that names the missing entry. The regex reads `[^}]*` up to the label, so it stays inside one property dict. Hidden entries are no longer skipped, but that does not matter for a label we click. The four full menu comparisons go away. If their wording matters, it probably needs a look elsewhere rather than here.

To fold the failure test in, I give the same suite a second account that must fail: `NbrofAccounts` 2, with `POPServer2` pointing at the same Dovecot, `UserName2` bob (unknown to the server) and an empty password. Ann's account keeps interval 60, so there is no scheduled check. The failing login comes from the start's own check and from the click and menu-triggered checks the test already makes. At the end, after the menu's "Check email now !" has produced its two logins, I read the tooltip once. I expect "Last check failed" and the `server` string, and I move over the `err_Notify_CheckMail` check on `error.log`.

One risk is that I read the tooltip without waiting. Ann's logins are counted, but Bob's failure might land slightly later. The checks have run several times by then, so it should already be there. If it proves flaky, I would wrap it in `Desktop::waitFor` instead of adding a fixed pause.

The shared setup goes into a small `Scene` struct: mailbox, a reference to its dovecot, desktop, and a tray built on that desktop. Member order matters here. The mailbox has to come before the reference, and the desktop before the tray. Its `failure()` reports the mailbox failure first, then the desktop error, then whether the watcher came up. That way the test has a single `QVERIFY2` with a useful message. The other tray test's loop, which only checks the mail item's tooltip, becomes a `std::find_if`, so the test also fails if the mail item is missing instead of silently passing.

The merged test should still pin four distinct items, the absence of classic tray icons, the placed menu, the refusal of clicks while a check runs, and a menu click that starts a check. It should now also pin a tooltip naming the failing server, and the error log entry.